When the ring overlay cannot get its memory, or is let go to make room for a bigger view, the rings often do not come back at the right moment, and the pilot is told too often or not at all. Once the room is there again, for example after zooming out to 50 %, the rings should return without a word, and the hint should follow. A refused drawing should not be retried at once, and a new loss should be reported again.

Today the ring drawing records a refusal in a bare Global_vars::RingsRefused size. Draw sets it to the chart box when q or QMask cannot be allocated. It clears it on success, and EmptyOverlay resets it. DrawAgain reports success when that size is empty. The canvas keeps its own pieces of the story elsewhere: the optional ringsLeftOut_ size and a ringsTold_ flag on ImageView. Whether the rings gave way to a zoom, were refused, or were just refused by a command the pilot gave is spread over these fields. A single size cannot tell a refusal from rings that were let go. It also cannot tell a refusal from a user command from one that came from the canvas's own quiet retry. So the recomposition cannot decide when to try again.

I am moving all of this into one state object, Global_vars::RingsOnView, which sits beside the overlay. Here in the drawing, EmptyOverlay and a successful Draw both call Drawn(). A failed allocation calls Refused with the box size and the quiet flag. A drawing a command asked for then bars the retry at the very next recomposition. The canvas's own quiet retry stays eligible next time. DrawAgain now checks that Overlay() is Out::No. ImageView's RingsLeftOut and RingsLeftOutTold become calls into the shared state. The existing tests move from RingsRefused to Missing(). A new test should walk a pilot's path on the demo plan with a 40 MB limit. Zooming to 100 % lets the rings give way and tells the pilot once. A redraw there retries them silently. 75 % still has no room for them. At 50 % they come back and the hint follows. Going back to 100 % reports the loss again.